The main window feels like a bare viewer rather than a desktop app. It forgets its geometry, splitter sizes, last folder and last view between sessions. Files cannot be opened by dropping them on the window. A missing or non-.mpp path given on the command line fails silently and still lands in the recent files. There is also no find bar, no Gantt zoom, and no useful status text. Users want these desktop conveniences.

Today the main window only has openProject(path). It takes whatever path it is given and has no separate entry for command-line or drag-and-drop input. So nothing checks that the file exists or ends in .mpp before the loader runs. The recent-files list probably gets polluted by paths that never open. No drag handlers are overridden, and no settings object lives on the window. My plan is to add openProjectFile as a validating front door. It shows a message and skips the recent list for a bad path, then defers to openProject for good ones. dragEnterEvent and dropEvent route through it as well, so drops and argv behave the same.

For persistence I'm giving the window a SettingsStore owned by unique_ptr, with restoreSettings and saveSettings. Saving most likely belongs in closeEvent. A stored view can't be applied before a project exists, so I keep it as m_pendingView, the object name of the view action. restorePendingView applies it once the first project opens. That ordering needs checking against how viewGroup actions get enabled. The find bar and zoom widget are built in createDesktopCommands. I expose them, the splitter and lastFolder through getters so tests can reach them. updateStatusText refreshes the status line.

Tests should pin down that a nonexistent path and a .txt path leave the recent files unchanged. They should also check that the last folder and splitter sizes survive a save and restore round trip.